When a UTF-16 assignment table is saved over, the result is not right. Opening one is already refused and leaves the file and memory alone. But Save still reads the old file as 8-bit text to take its text form, so the new table can come out with stray NUL bytes or the wrong encoding. Saving over such a file should write a fresh UTF-8 table that opens again with the assignments intact.

Today AssignFile::Save reads the existing target with ReadFileBytes and passes the bytes to playback::ReadAssignText so it can keep the file's form. No check is made for UTF-16. A UTF-16 file is treated as 8-bit text, and whatever form is guessed from it is probably why the saved output can carry zero bytes or be written in a form the reader later rejects. Since Open refuses such files outright, Save should agree: a UTF-16 target holds no table we read, so it should be replaced the way a new table would be. I'll skip reading the form when textcodec::Utf16ByteOrderMark finds a byte order mark. That leaves the default AssignTextForm. I won't try to convert UTF-16 into a form, because we never parse those tables anywhere.

In the existing UTF-16 refusal test, after checking the refusal, I set a button's FileName using one of the case's texts so that non-ASCII content probably goes through. Then I save and assert that the output is valid UTF-8 with no NUL byte. Finally I reopen the file and check that the FileName survives the round trip. This should hold for every byte-order shape in the cases.